The unlock screen's import actions (choosing an export file and creating a fresh vault, empty or from an export) each handle their own failures and their own "screen closed while waiting" checks by hand. That is repetitive and fragile: a missed check after one wait could touch a destroyed screen, and each action wraps its errors slightly differently. I want these actions to behave like the screen's other actions. A failure shows on the error line with the right prefix, and for a failed file pick that prefix is the usual unreadable-pick text. The screen stays usable, and nothing runs once the screen is gone.

Today `freshVaultTask` and `pickImportFileTask` each open with a `QPointer<UnlockController> self`, take a `Flight` from `beginAction()`, and wrap their whole body in a try/catch. After every `co_await` but one they test `if (!self) co_return;`, and the catch calls `fail(std::current_exception(), …)` only when `self` is still alive. The picker passes `unreadablePick()` as the prefix. The fresh-vault task passes none. That nests the real logic two or three levels deep, and it relies on me remembering the liveness check after each wait. The import branch of `freshVaultTask` already awaits `importExport` without a check of its own and relies on the shared check after the branch.

The rest of the controller is moving to a single pattern. An `ActionGuard` is built on `this`. Futures are awaited through `guard(future)`. `guard.check()` follows awaits on our own tasks. Errors are left to propagate, and the launcher catches them: `runIdle` now takes a prefix and hands the task to `runGuarded`, which wraps it in `runAction` with a handler that calls `fail(error, prefix)`. So I'll rewrite both tasks that way. `pickImportFile` becomes `runIdle(&UnlockController::pickImportFileTask, unreadablePick())`, which keeps the message the picker showed before. With the try/catch gone, the bodies can use early returns (`if (!saved) co_return;`, `if (!picked || picked->bytes.isEmpty()) co_return;`) and lose the nesting.

I could keep the hand-written try/catch and only swap `self` for the guard. That would leave two error paths, one inside the coroutine and one in `runAction`, and the prefix would still live in the body instead of at the call site where the other actions now declare it. Having the launcher own the failure is what makes the actions uniform, so I'll drop the local catch entirely.

The `co_await` points need care. `importingFuture`, `creating` and the summary's `closed` future go through `guard(...)`. `preparing`, `reading` and `offering` are our own coroutine tasks, so each of those awaits is followed by `guard.check()`, matching the old `if (!self)` checks one for one. The summary wait matters most: the user can leave the screen while the summary dialog is open, and nothing after it may run. I still need to confirm what `guard.check()` and `runAction` do once the controller is gone. Probably the coroutine ends and the failure handler never touches `this`, but I want to verify that rather than assume it.

Ordering changes slightly. The `Flight` is declared after the guard, so on a failure it lands while the coroutine unwinds, and `fail` now runs after the screen is no longer busy, whereas before it ran inside the still-open flight. Since `beginAction` clears the error when the next action starts, that should be harmless, but it is worth a look. I also have to check every caller of `freshVaultTask`. They should start it through `runGuarded` (as `exportThenContinue` now does), whose empty default prefix keeps the old unprefixed failure text, since `runIdle` only takes a task without arguments. A plain `run` would let its exceptions go unshown.

Tests should pin down four cases. A throwing import picker shows the unreadable-pick prefix followed by the error, and leaves the screen not busy. An empty or cancelled pick leaves the import state and the name untouched. A failing `importExport` or `create` shows the error without a prefix and keeps the former vault's adoption and biometric state. Destroying the controller while the picker, the creation or the open summary dialog is pending causes no crash and no further state change. The existing rule that a picked file name fills in the vault name stays as it is, so its test should keep passing.